When a layout places element bands out of order, the view's document extent and scroll range are wrong. Today the document height and vertical origin are derived from the last element's position alone. When a band sits above the last element, or reaches below position 0, the scroll range cannot bring it into view, and hit testing cuts off rows that hold music. We want the document to enclose every band however the placement comes out, with margins. Every element must be reachable by scrolling, and the view must open scrolled to the bottom of the piece, tine names included.

Right now `layOutEvents` records the position of the last element and passes it to `extentOf`, and `ComputeExtent` does the same through `positionOf(m_doc->lastEvent())`. `extentOf` sets `m_verticalOrigin` to the top margin plus that position. It sets the height to that position plus both margins, and `m_lowestHitY` to the top margin. All of this assumes bands climb steadily from position 0 to the last element's top. If placement makes a band start above the last one, or end below 0, that band falls outside the document. Scrolling to it then fails, and any search that halves the list by position gives wrong answers.

I want the placer to measure what it actually produced, rather than the layout guessing from the ends of the list. `EventPlacer` already sees every band, so it can keep a reach (the highest top and the lowest bottom, both 0 before any band). It can also keep a flag for whether each band starts and ends at or above the one before it. The layout copies both after its walk. `extentOf` then needs only the lyric width. The origin becomes the top margin plus `m_reach.top`. Since the music starts at position 0, I take `min(reach.bottom, 0)` as the bottom, so a band reaching below 0 enlarges the document while a layout that stays above 0 is measured from 0 as before. I add `m_highestHitY` for the lower hit limit, expose the reach as `allBands` for drawing (the frame canvas can clamp it like a single band), and expose `inOrder()` so searches fall back to walking the list. `ComputeExtent` keeps the reach from the last layout instead of asking the document's last event.

Tests should check three things. Across several unordered layouts, `ScrollToElement` must bring each element fully inside the viewport. A freshly opened view must sit at the scroll maximum. The centre line must still run to the window's lower edge when the window ends between a bar and the next note.